A few game classes still set their variant parameters through loose protected member fields with constant-style names. Apophis has INVERT and MAX_ROUNDS, which Eleven Triangle overrides. TripleAlliance has CARDS_PER_PILE and CARDS_PER_SMALL_PILE, which the two-deck version overrides. Most other games already keep these tunables in a single per-family settings struct that subclasses adjust in their constructors. These two families should follow that same convention, so that variants read consistently and are easy to find. Every game must look and deal exactly as it does now.

Today Apophis declares two protected fields at the bottom of the class, INVERT (false) and MAX_ROUNDS (3). createTable reads them. INVERT decides the table width (10 columns of XS instead of 9) and whether the seven-row pyramid is built inverted. MAX_ROUNDS goes into the DealReserveRedealTalonStack and decides whether a round counter is drawn next to the talon. ElevenTriangle assigns INVERT = true and MAX_ROUNDS = 1 in its constructor, right beside knobs.rules. So one constructor mixes the knobs struct with the old field style. TripleAlliance works the same way. Its fields are CARDS_PER_PILE (3) and CARDS_PER_SMALL_PILE (2), and CARDS_PER_PILE sizes each fan's width in createGame. They also control how many dealing passes startGame makes. TripleAlliance2Decks changes them to 6 and 4.

Nothing is broken. The need is consistency. Pyramid already has PyramidKnobs with cols, maxpiles and extra_pile, and Apophis is a Pharaohs, which is probably a Pyramid descendant, since it already writes knobs.rules. The natural home for invert and max_rounds is therefore PyramidKnobs. I'll give them the same defaults, false and 3, and mark them as Apophis settings in a comment. Those two fields are then unused by the other Pyramid games. The other option is an Apophis-only knobs struct, but that would shadow or sit awkwardly beside the inherited knobs member. One flat struct keeps the style used elsewhere, where FortyThievesKnobs also holds a field only Squadron uses.

TripleAlliance derives straight from Game and has no knobs yet. So I'll add a small TripleAllianceKnobs struct holding cards_per_pile and cards_per_small_pile, with defaults 3 and 2, and a protected knobs member. The two-deck subclass will set 6 and 4 on it. This matches Sultan and PicturePatience, which get their own Sultan- and PicturePatience-specific structs in the same sweep.

Behaviour must not move. Each read site swaps mechanically from the old field to knobs.x, and the arithmetic stays the same. The width is l.XS + (2 + cards_per_pile) * XOFFSET. The small-pile loop deals to every row. The loop over the first 16 rows runs cards_per_pile - cards_per_small_pile - 1 frameless passes and is followed by one animated row. For the defaults that is zero extra passes. For the two-deck case it is one extra pass. Both counts come out as before.

Initialisation order also needs care. The subclass constructors assign the values after the base constructor runs, and createTable/createGame run later. So moving the values into a struct that is default-initialised as a member changes nothing. I still need to confirm that no other subclass or file reads INVERT, MAX_ROUNDS, CARDS_PER_PILE or CARDS_PER_SMALL_PILE. Grasshopper's MAX_ROUNDS is a separate field. It moves in the same sweep: Grasshopper's createGame now reads knobs.max_rounds and the Cockroach subclasses set it. That is only a name clash with Apophis and not shared state. Removing the protected section from Apophis must not leave a dangling reference anywhere.

For tests, I'd pin down the layout and the deal for each variant. Apophis should have width XM + 9*XS, a 3-round talon and a round counter shown. Eleven Triangle should have width XM + 10*XS, an inverted pyramid, one round and no round text. Triple Alliance should deal 2 cards to every row plus 1 to the first 16 rows. The two-deck version should deal 4 cards to every row plus 2 to the first 16 rows. Comparing a seeded deal against the current results would catch any slip.